Today the recording overview and the logger open as separate modal windows. The logger's modal window also ends the meter link when the recorder's import opens it. Neither can sit alongside the meter displays, the recorder and the data list. Both should become ordinary workspace panels that the user can dock, tab and float, and that the menu can bring up. That way the user can watch a recording's overview or import from the logger without leaving the live view.

The main window header treats the overview as something the recorder opens on its own. It has no accessor for it, so the menu cannot show it and the workspace cannot take it as a panel. The logger is shown through showLoggerWindow, which ends the link and shows the logger modally. To make both into panels, I expose an overview() accessor next to loggerWindow(). It returns null before the windows exist, as the meterWindows accessor does. That lets the menu and the workspace address it with the same showWindow pattern used for recorder and dataList.

I keep showLoggerWindow, but it now only brings the logger panel up. I update its comment and the class comment, which now list the overview and the logger among the panels. Elsewhere, the overview loses setModal and probably needs Escape to close it only when it is a window. A test should check that overview() is non-null after createWindows(). It should also check that both panels can be shown at once with the live displays, which the CPU benchmark now does.